The recording UI fake used by the tests is declared in the platform namespace, next to the production UI services. This puts test-only scaffolding inside the product's platform layer. It should move into the tests' own support area, under a test namespace, and every test should keep working the same way.

Every test that needs to capture message boxes, dialogs and help calls declares a platform::RecordingUiServices. This covers the ObjectPacker ReadObjectResults test, the serial and station fixtures, the widget test base, the fuzzer and the ProbingUi subclass in the main window tests. Those tests get the fake only through platform/ui/ui_services.h, so production headers carry a test double. I am moving it to support/recording_ui_services.h in the olvtest namespace, where fake_serial_port.h and station_builder.h already live. I am not aliasing the old name, because an alias would leave the dependency in the platform layer.

Each user then needs two edits: include the new header and rename platform::RecordingUiServices to olvtest::RecordingUiServices. The platform/ui/ui_services.h include stays, since SetUi, Ui(), IDNO and MB_YESNO still come from platform. ProbingUi's overrides must still match the base's virtual MessageBox signature. No new test is needed. The UiRecorder test already checks scripted answers and the first-button fallback, and once everything compiles the behaviour is unchanged.